During a setup import, a horse that runs on many weekends gets its file rewritten every time the gathered files pass the 32 MB budget. That budget is small next to a year of races. The result is repeated writes of the same horse files across a long import. The horse files should be written about once per import, or once per much larger batch. Day files should still go to disk early so that memory stays bounded. The resume point must stay correct throughout.

Today the loop holds one budget, flushBytes, at 32 MB. At the end of a JV file, and when a new JV file's first record arrives, it flushes everything the batch holds once HeldBytes reaches that budget. Day files and horse files share the one threshold. Horse files are the ones touched again and again over a year, so each flush rewrites them. A year's horse files are about 50 MB, so raising flushBytes to 192 MB lets them gather across a whole year's import. On its own, though, that lets day files pile up in memory as well. Day files are seldom touched again once their races have come, so writing them early costs little. I add dayFlushBytes at 32 MB. At the end of a file, past the full budget, everything is flushed as before. Otherwise, if HeldDayBytes has reached the day budget, only the day files are written, through a FlushDayFiles on the batch, which still needs to be added or checked there. The same check goes into both places that test the budget now. I fold the file-write error handling into the settings check, renamed Written.

The resume point still moves only when the batch has nothing pending, so a day-only flush does not move it while horse files wait. Tests should cover three cases: writing after every file, gathering everything, and writing day files alone. All three must end with identical trees, and a lap must never pass a file whose horse run is unwritten. A write-count test should show that the horse file is written once while day files go out after every JV file.